Error messages in the table scan code are built by joining Japanese text fragments with table names, column names and SQL. Because the wording is split into pieces, it cannot be extracted or translated as a whole sentence. Each message should be one complete sentence with marked places for the inserted values, as the rest of the project is moving to.

Today TableScan builds its errors with string concatenation. The constructor throws ItemNotFound with "テーブル " + table + " に列 " + column + " はありません。". next() and wholeRow() pass "行セット（" + sql + "）を読めません。" to detail::throwSqlite, using scanSql or wholeSql. A translator or extractor only ever sees these fragments, never the full sentence, and word order is fixed by the C++ code. The same conversion is happening elsewhere: Recordset, the lexer's syntaxError, LineReader::fail and the path helpers now pass a Message with numbered {1}, {2} placeholders. I'll follow that pattern here.

In this file, each message becomes a single template: "テーブル {1} に列 {2} はありません。" with table and column as arguments, and "行セット（{1}）を読めません。" for both SQL reads. I no longer need to copy table into a std::string, since other callers already pass string_views to Message. YubinError and detail::throwSqlite both need to accept a Message, and other call sites in the project probably already rely on that. A test should check that an unknown column still throws ItemNotFound and that the rendered text still names both the table and the column in the right places.